The wave tools (gainflux, clarifon, lanesplit and their siblings) can only run as standalone programs. They print straight to standard output and keep their sample buffers and overload text in file-level globals. Each also repeats the same per-file steps: opening the input, printing the name line with the corrupt mark, checking the frame layout and reporting an unusable file. Small helpers such as saturating truncation and 16-bit byte-order handling are duplicated too. I want gainflux to be runnable in-process with given arguments and caller-supplied output and error streams. Its printed results and output files must stay exactly as they are today, so it can be tested and reused without a subprocess.

Right now `TGainfluxApp::ProcessFile` does all of a file's work inside a catch-all. It opens the input and prints the file name to `std::cout`. Then it runs `AdjustSettings`, adds `kCorruptMark` for a modified input, and refuses a zero block alignment or a 16-bit layout whose `BlockAlign` is not `Channels * 2`. Only then does it create the "-damp" output and run the scan/flush loop. The working storage is global: `SampleBuffer`, `SampleBytes`, `GainedSamples`, `TieFlags`, `OverloadText` and `OverloadPrefix`. `FlushOverloads` writes straight to `std::cout`. So two instances cannot coexist, and output cannot be captured.

The shared base already offers a split that the other tools are moving to. A `SampleUse` override says how a format's samples are treated, and a `ProcessWave(TWaveIO&, const std::string&)` override does the work on an already opened input. Per-file boilerplate, including the name line, the corrupt mark, the layout checks and the unusable-file report, belongs in one driver rather than three copies. I follow that split rather than just swapping `std::cout` for a stream parameter inside the existing `ProcessFile`, because the parameter-only route would keep the duplication. Gainflux returns `Processed` for 16-bit data and `Ignored` otherwise. The globals become members (`FSampleBuffer`, `FSampleBytes`, `FGainedSamples`, `FTieFlags`, `FOverloadText`, `FOverloadPrefix`), and `FlushOverloads` becomes a member writing to `Out()`. A small entry point hands `kIdentity`, the arguments and the two streams to `SonivexMain<TGainfluxApp>`.

The duplicated helpers go to the common sample codec. `TruncSaturated` becomes `Trunc`, `SwapWords` becomes `HostWords16`, and `AmplifyExtended` uses `Round` instead of `TruncSaturated(std::rintl(...))`. I still need to look at `Round` to confirm two things: it rounds to nearest with ties to even, and it saturates and maps NaN to 0 exactly as before. `AmplifyExtended`'s ties are part of its contract in the header. `HostWords16` must be a no-op on little-endian hosts and its own inverse on big-endian ones, since it runs once after reading and once before writing.

Several things need checking because `ProcessWave` no longer validates anything itself. `FState.Remaining = Input.DataSize() / BlockAlign` and `FlushWindow`'s `InAlign` check rely on the driver refusing a zero `BlockAlign` before output exists. The driver must also refuse a 16-bit frame that is not `Channels * 2` bytes, or `ApplyGain` reads the wrong words. Ordering matters too. `AdjustSettings` used to run between the name and the corrupt mark. Now it runs inside `ProcessWave`, probably after the whole header line, so I need to confirm it prints nothing. The old code caught everything, while lanesplit caught only `std::exception`, so I need to see which the shared driver catches. For non-16-bit input, the new comment says the output holds the format and no samples. I should confirm the `Ignored` path produces byte-for-byte what the old scan-and-flush produced.

Member buffers are cleared only on success. A later `BeginFile` resizes them, so that is harmless. Leftover `FOverloadText` after a throw could in principle appear at the next flush, but that was equally true of the global. Clarifon and lanesplit get the same treatment, and their streaming block-size helpers leave their files. The header drops `TruncSaturated`, gains `kIdentity`, and declares the two overrides.

Tests should call the new entry point with string streams. They should pin down that the console text and the "-damp" bytes match the old program for an ordinary 16-bit file and for a file that hits many overloads, since flushing now goes through `Out()`. They should also cover an 8-bit file, a header with `BlockAlign` 0 or a mismatched 16-bit alignment (a failure line and no output), a corrupt-marked input, and two runs in one process giving identical results. Rounding ties in `AmplifyExtended` and saturation at ±2^63 in `Trunc` deserve direct unit checks.